MIME encoded words whose encoding letter is lower case, such as "=?utf-8?b?...?=", are not recognised. Their URL-safe Base64 text is therefore left unconverted to the standard alphabet, and such words are not decoded. Both letter cases should be accepted, since mail headers use either.

Today mimeWordAt accepts only an upper-case 'B' or 'Q' after the charset. A word like "=?utf-8?b?x_?=" is therefore not a word at all, and mimeWordsInStandardAlphabet leaves its "-" and "_" alone. The test even pins that: it expects "x_" to stay. The charset name is already compared case-insensitively through upperWithoutDashes. So case-sensitivity on the letter is inconsistent, and it also drops real subjects such as "=?GBK?b?...?=". I plan to let mimeWordAt accept "BbQq" and to have one helper, isBase64Word, decide the B/b branch. Then the reading path and the alphabet rewrite cannot disagree.

The test needs updating. The lower-case b word should now have "-" rewritten to "+". I am also adding an unfinished word, "=?x?B?-", with no closing "?=". Its "-" must stay, because mimeWordAt finds no payload end and the text is copied unchanged. A Q word's "_" still stays, and the text around words stays too.